When a report's dataset query fails partway through reading its rows, the report window must not quietly show the rows that came before the failure as if they were the whole result. A results list could then come out looking complete when it is not. This can happen on SQLite, where a JSON function meets a text that is not JSON, and on PostgreSQL, where a cast meets a text that is not a number. On either engine the window should say the report could not be run and pass on the engine's own message. It should also show no report.

This test file already covers a failure other than a missing file. There the prompter shows one "Notice" whose text begins "The report … could not be run." and includes what went wrong, and the viewer's hasReport() stays false. What I want to pin down from the window's side is the case where the statement starts fine and only fails while its rows are being read. The database layer and the report engine carry matching tests asserting that such a read throws a DbException with the engine's text and leaves no transaction open. This test makes sure frm_Report_Called::Form_Load turns that exception into the same notice rather than rendering a short report. If Form_Load catches something narrower, or the viewer is filled before the error surfaces, that still needs a look.

The setup follows the engine test. I insert 123 result rows for CTAG123 and make row 3's test_desc '{bad' while every other row gets its number as text. The dataset selects either json_extract(test_desc, '$') on SQLite or CAST(test_desc AS integer) on PostgreSQL, ordered by row_num, so the earlier rows come back first and the failure lands mid-read. Because the report has to be a real file that reportInfo().ReportFile can point at, I write json.rpt into the temporary directory. That needs QFile. The detail line prints both {row_num} and {v}, so the failing column is actually used.

The test checks for exactly one message, that it starts with the "could not be run" sentence naming the file, and that it contains "malformed JSON" on SQLite or "invalid input syntax" on PostgreSQL. It also checks that no report is shown. Matching only part of the engine text keeps the test from depending on version-specific wording while still proving the engine's message reaches the user.